In the bar setup dialog, when an integer row's box holds text that is not a number (as a loaded file may hold it), its up/down arrows jump to the bottom of the range instead of moving from the row's value. They should step from the row's value, with 0 when the text is not a number.

Right now `TUpDown` starts its remembered position at `min`. `Position()` falls back to that position whenever the box holds no number. For an integer row in `TfrmBarSetup::AddRow` the minimum is -32768, so pressing up on "abc" writes -32767 rather than 1. The fix is to give the constructor a start value and initialise `position_` from it. Clamping or special-casing the arrow clicks would not help, because the stale position itself is the problem. In `AddRow` I pass `prop.AsInteger()`, which per my comment gives 0 for text that is no number.

Changing the constructor signature means every caller needs updating. `NewUpDown` already receives a `position` argument and should now forward it. A test should set Offset to "abc" and check that clicking up gives "1". It should then type "x" and check that clicking down gives "0", which shows that the last written position is reused.